The startup benchmarks report "ready" with a peak-memory figure once the window counts as on screen. Today that decision rests on window exposure plus a forced repaint, which is not proof that the content being measured was actually drawn. In the main-window case, quota rows can arrive before or after exposure. "Ready" should mean the measured content has really been painted, so the startup numbers reflect real rendering.

Right now `waitUntilExposed` polls `windowHandle()->isExposed()`. Then `reportReady` forces `repaint()` and `processEvents()` on the window before it calls `getrusage` and prints "ready" with `ru_maxrss`. Exposure only tells me the platform window is mapped. The forced repaint makes a paint happen, but it does not show that the widget I care about was ever drawn. The main-window benchmark waits for exposure and then for `quotaRows->arrangedViews()` to be non-empty. That waits for rows to exist, not for them to be painted, and it leans on that extra repaint to lay them out.

I want to watch for the actual paint event of the widget that matters instead. An event filter on the whole application sees every widget's `QEvent::Paint`, including paints of widgets created after the watcher, such as quota rows that arrive late. Per-widget filters would miss those, because the rows don't exist yet to be watched one by one. The watcher takes a predicate and latches `painted` on the first match. It always returns false, so events still go through. Each caller then picks its target: the bare window, the label, or any row or descendant of a row via `isAncestorOf`. The watcher has to be installed before `show()` so the first paint isn't missed. `reportReady` drops its argument and the forced repaint. A painted widget lands in the backing store, which gets flushed before control returns to the event loop, so one real paint is enough. The `QWindow` include goes, and `functional` comes in. A check should confirm that each benchmark reports only after its target is painted, and that it fails once `waitUntil` times out.